The helper module for running programs, naming threads, loading resource texts and binding shared-object functions also measures picture files. That pulls every imaging codec into a low-level platform module. It should cover only its stated topics and no longer depend on the imaging kit.

Today the module exposes LoadPictureFile. It opens a file source and guesses its type. It then asks the BMP, JPEG, GIF, PNG or TIFF codec for the dimensions, or closes the source and measures WMF/EMF by name. It returns -1, -1 on any failure or on a zero size. Because of this one function, the implementation includes eight imaging headers (gif_codec, jpeg_codec, kit_guess, kit_io, metafile, png_codec, raster_formats, tiff_codec). A platform layer then reaches up into the imaging kit, which is the wrong direction for the layering. The rest of the file only needs last_error, process and resource.

I am dropping the function rather than moving it within the file. The picture formats are already known in the imaging code, and the image object reports file facts from there. A second dimension probe here would duplicate that. I also have to narrow the header comment so it no longer promises picture measurement, and remove the now-unused includes. Any remaining callers of LoadPictureFile still need a look. They would either be moved onto the imaging side's own file-facts path or removed. Tests should confirm the platform module builds without the imaging headers, and that the resource-text and DLL-binding behaviour is unchanged.